The fuzz target's checks that reading and writing a list in parts give the same result as doing it whole each redo the same setup for every input. Each writes the input to a scratch file again and reads it again on a single thread before comparing. This is wasted work on every iteration and slows the fuzzer. The input should be written and read once, and both checks should use that one result.

Right now, once the basic round trip succeeds, LLVMFuzzerTestOneInput calls CheckReadInParts and CheckWrittenInParts with the raw input. Each of them calls Fuzz::WriteScratch to write "parts.tbw" and then reads it with Fuzz::ReadList. CheckReadInParts reads with one part to get its reference list, and CheckWrittenInParts reads with no part count to get the grid it writes. So every input is written twice and parsed twice, once at the start of each check. I'll do the write and the single-part read once in the caller. CheckReadInParts will take the path and the whole list. CheckWrittenInParts will take the grid and no longer needs the input at all.

The part I need to check is that CheckWrittenInParts now gets the list read with an explicit part count of 1. Before, it used the default. If the default of Fuzz::ReadList isn't a single part, the grid it writes could in principle differ. But the read-in-parts check already holds that any part count gives the same list, so this probably changes nothing, and I'll confirm what the default is. The checks have to take the list by const reference, so Fuzz::WriteList and whatever comparison CheckReadInParts uses must accept a const CGridListCtrl; that needs a look. The three split counts, the scratch file names and the result returned all stay the same. Existing corpus inputs should still pass, and any input where a split read or a batched write differs should still be reported.